The command line can't choose how output files are named. The GUI can pick between the source file's name and the source name plus a time stamp, but a batch run from the shell always gets the default. A `--name source|time` option should cover that.

There is also a quiet failure. When someone passes `--size`, `--vbitrate`, `--fps`, `--rate`, `--abitrate` or `--channels` and the chosen format doesn't use that value, the value is silently ignored. The user should get a note naming the format and the option, and saying what the conversion uses instead.

Today `CommandLineRequest` carries frame size, bitrates, frame rate, sample rate and channel index. `applyTo` copies them into `BatchSetup`, along with the one-pass and keep-date flags. Output naming has no way in from the command line, so `setup.options.naming` keeps whatever the setup already held. Parsing works off `optionRows` for help and `valuedOptions` for options that take a value. The value branches in `ParseCommandLine` call `badValue()` on bad input. `--name` fits that pattern directly. It needs a help row with the "source|time" placeholder and an entry in `valuedOptions`, so the parser expects a value. It also needs a branch that maps "source" and "time" to `OutputNaming::Source` and `OutputNaming::Time` and rejects anything else, plus a mention in `UsageText`. The request holds it as an optional, and `applyTo` overrides the setup's naming only when the option was given. That keeps the default (time) when the flag is absent.

For the unused-parameter notes, the knowledge of which boxes a format really uses now lives in the parameter-boxes code. `UsedBoxes` takes the frame size, and `BoxesInstead` returns, per unused box, a user-facing text for what goes in its place. That is the same text the GUI shows as a tooltip on a disabled box. I'd rather call `BoxesInstead` than keep a second per-format table here, because the two would drift.

The frame size argument matters. RMVB and RM ignore several boxes only at the source's size, so I pass `settings.frameSize` from the resolved `ConversionSettings`, not from the request. That way an explicit `--size` and the preset's default are judged the same way. This is why the check is a separate method, `unusedOptionNotes(const ConversionSettings &)`, called after settings are resolved, and not something done during parsing.

When a profile is in use, the nine formats' box logic doesn't apply, so the method returns nothing. Profiles have their own `UsedBoxes(const Profile &)`, and I leave them alone here. The method only notes options that were actually given, checked via `has_value()` on each request field. It pairs each one with its `ParameterBox` and its literal option spelling.

The note names the format by its `--format` word. The word list is currently a static local inside `formatFromWord`, so I lift it into a small `formatWords()` accessor that both places use. That keeps the order tied to the `OutputFormat` enum. The message itself goes through `CommandLine::tr` so the English translation can follow.

Elsewhere, the header needs the `naming` member and the new method's declaration. The entry point has to call `unusedOptionNotes` once settings are known and print the notes, probably to stderr, without failing the run. I still need to look at how the notes fit with the `--progress json` output.

Tests should pin down several things. `--name source`, `--name time` and a bad value each behave as described, and absence of the flag keeps the setup's naming. For the notes, `--fps` with mp4hd gives a note, while `--vbitrate` with rmvb gives one at source size and none once a size is set. A profile suppresses all notes.